On a 768-pixel-high till screen the sales grid does not fit its space. Its columns run past the right edge, so the grid scrolls sideways, and the cashier loses sight of the item name or the amounts. Some cells also ignore the colours the grid picks for them: the current row, other selected rows and highlighted lines can show the model's own colours. The footer row under the grid takes its colours from the palette and can be hard to read. The grid should always fit its width without a sideways scroll bar, with the item name taking the leftover room. The widths users set should still be kept and saved, and the cell and footer colours should be the ones the grid means.

Right now the grid stretches only its last section and gives every column with a design width that fixed width. When the screen is narrow, the columns together are wider than the viewport, so the table scrolls sideways. The main form is also being laid out again so the key help sits beside the sale area under the top panel. That makes the grid narrower than before, and the overflow gets worse. I want the name column to take whatever room is left, and the sideways scroll bar to be off for good. For that I need a rule for which columns give up width when there is not enough of it.

I'll keep an array of wanted widths, one per column, with a static_assert tying its size to SaleTableModel::ColumnCount. A column with no design width gets the header's default section size. NameColumn is set to Stretch. A fitting routine adds up the wanted widths of the visible non-name columns and reserves 120 pixels for the name. Whatever is over the viewport width is taken first from the note column down to 80, then from colour down to 48, then from barcode down to 96, skipping any of them that is hidden. Before anything is shrunk, each of those three goes back to its wanted width, so widening the window gives the width back. The routine runs on every viewport resize, through an event filter on the table's viewport, and again whenever setColumnWidth changes a wanted width. columnWidth now returns the wanted width rather than the actual one, so saved settings never store a squeezed size. setColumnWidth ignores non-positive widths and out-of-range columns. Other columns could have been shrunk in proportion, but the amounts and quantities must stay whole. Note, colour and barcode are the ones a cashier can read when they are cut.

Edge cases: when even the minimums don't fit, excess stays positive and the name column simply ends up narrower than 120. I accept that. Stretch mode probably makes a wanted width stored for the name column meaningless. Hiding or showing columns changes the sum without resizing the viewport, so applyVisibility probably needs to call the fitting routine too; that still needs a look. The header has to declare the array, the filter override and the fitting routine, and it needs the include for the array.

The colour problem is in the delegate. It fills the rect with the chosen background, sets backgroundBrush and the Text colour, and then calls QStyledItemDelegate::paint. That call runs initStyleOption again, and it puts back the model's background and foreground roles over the colours I chose. I'll run initStyleOption once myself, apply the cell style on top, and call drawControl for CE_ItemViewItem on the widget's style, or the application style when there is no widget. That needs QApplication. Overriding initStyleOption would also work, but painting straight from one filled option keeps the whole rule inside paint.

The footer fills with a palette-derived Window colour and draws text in WindowText. In the colour screen those don't match the dark grid. I'll use a fixed dark fill and white as the default pen, and keep the per-cell style colour when it is valid.

Tests should pin down several things. With a narrow viewport, note shrinks first, then colour, then barcode, each no lower than its minimum, and hidden givers are left alone. Widening restores the wanted widths. columnWidth reports the wanted width even while a column is squeezed. The horizontal scroll bar never shows. A selected current row paints with the cellStyle background even when the model supplies a BackgroundRole. The new scenario shot step can capture the screen at 768 pixels high to check the layout and colours by eye.